On Exit, each logger window asks about unsaved data only as it is actually closed. Cancelling at one window therefore comes too late for windows already closed. All windows should be asked first, so a cancel can stop the exit cleanly.

Right now fragenUndSchliessen does everything in one go. It refuses for an Autoread window. It shows the Text(722) Yes/No/Cancel question when m_umgebung reports unsaved data, saves on Yes (in place only when P_DatenDatei() holds and the file name does not contain .LXF), and then closes the diagrams. Exit probably works through the windows one by one, so questions and closes are interleaved. I pull the question out into ungespeichertFragen and offer a public vorBeendenFragen. It gives false for an Autoread window or when the user cancels or a save fails. Otherwise it records the answer in m_gefragt, so the later close skips the question.

The exit side, presumably KindFenster::vorBeendenFragen and the main window, still needs a look. It has to ask every child before closing any. It has to call fragenVergessen on windows already asked when a later one cancels, or else a close that comes later would skip the question. A test should pin down that Cancel on the second window leaves the first open and asks it again next time. It should also check that after a confirmed exit nothing is asked twice, and that an Autoread window blocks the exit.